The file look-up tests split one story across two cases: one checks that only existing normal files count as present, and the other checks that a missing folder produces a single "Drive or path does not exist" notice. I want them merged into one case that runs in sequence on the same fixture, so the suite stays lean while covering the same behaviour and the quiet look-up's silence.

Today `OnlyExistingNormalFilesExist` checks a written CAR.WCD, a folder, and a missing NO.WCD through both `FileExists` and `FileExistsQuietly`, and it asserts that `seam.asked` stays empty. A separate case then asks `FileExists` about "gone/CAR.WCD" and expects exactly one notice: text "Drive or path does not exist", style `Msg::OKOnly | Msg::Exclamation`, title "Open File". That case then clears `seam.asked` and checks that the quiet look-up adds nothing. The second case needs no setup of its own, so I fold it into the first and rename the result `OnlyExistingNormalFilesExistAndAMissingFolderIsTold`.

Because the merged case has already asserted that `seam.asked` is empty before the missing-folder call, `ASSERT_EQ(seam.asked.size(), 1u)` still pins down that exactly one notice appears. For the quiet look-up I drop the clear. Checking that the size stays 1 afterwards is the same guarantee, and it also keeps the notice from the noisy call in place. I add a short comment saying that a missing folder is told except by the quiet look-up, since the case now covers two ideas. The assertions on the notice's text, style and title stay as they are. Nothing in the code under test changes.